The mailer should never deliver a message it could not first store in its queue. When the queue folder cannot be created, for example because a plain file sits where it belongs, it should fail with exit status 1. It should print one error line that names the queue path and send nothing to the SMTP server. This keeps every sent message traceable in the queue.

Queuing comes first for a reason: a message that goes out should also be recorded, so that two mailers running at once can send each queued message exactly once. If the queue folder cannot hold the message, I need to make sure the send path stops there and does not fall through to SMTP delivery. The existing test fixture already provides the pieces: outbox(), queue(), writeFile, a local SmtpServer and run(send(...)). I still need to check in the sending code whether a failed store can end in delivery or in a vague or doubled error message.

The test builds the outbox, writes a plain file at queue(), and sends one message. It pins exit status 1 and empty stdout. It requires exactly one line on stderr, with the queue path in „…“ quotes so the user can see which path is blocking. Finally, smtp.received() must be empty, which proves that nothing was delivered after the store failed.